The save and load of history sheets trust a kept copy of the text written whenever the file still has the same device, inode, size and modification time. An edit that leaves all four unchanged goes unnoticed, and stale text is shown. Any change to the file, including one to its attributes, should force a re-read.

Today, after a save, the text written is kept, and the next save or load uses it instead of reading the file while device, inode, size and modification time still match. That signature can be fooled. A write within the timestamp resolution that keeps the same size goes undetected, and so does someone setting the modification time back. A change of attributes moves none of those four fields at all. The change time cannot be set by ordinary callers, so I add it to the comparison. I also add a watch on the file that records any write or attribute change, because even a time comparison depends on clock granularity. Just dropping the cache and always reading would cost the window thread a disk read, which the comment promises against.

Edge cases: the watch has to be placed when the file is written. A failure to place the watch should probably count as "changed", so the file is read again. An event that arrives after a rename must still invalidate the cache. The implementation file and the cached-state struct need the new fields. I also reword the comment on the not-saved text, since it may not appear only on the status lines. Tests should touch the file with the same size and a restored mtime, and chmod it, then check that the next load reads the disk.